Several test entries in the image-store tests run past the line width the rest of the code base keeps to. This also happens in the matching sources, header and benchmark. The code does not match what the formatter produces, so a format check fails and any later edit drags in unrelated rewrapping. I want these files brought back in line with the formatter's output. Behaviour must stay exactly as it is: every expected message, JSON literal and assertion keeps its meaning. The only difference should be where lines break, so future reviews show real changes only.

Today the table in the StoreImageRequest reading-errors test packs some cases onto one line. For example, the "negative index" case puts its name, raw JSON input and expected wording on a single line, and so does the "map directory" case. Those lines are longer than the neighbouring entries, which already break the expected text onto its own line. The ImageError display-text table has the same problem in its Io case. The ImageRecord serialisation test splits the concatenated expected array in the middle of a `+` chain, which is not how the formatter would lay it out. The cause is probably formatting done under a wider column limit, or by hand, rather than a logic fault.

I'd rather rerun the formatter across every affected file than hand-wrap just the lines that look long. Hand edits would drift again, and the same overflow exists elsewhere: the ImageError::Kind enum, the default_image_directory and set_image_directory error returns, read_whole_file's signature, the sqlite3_prepare_v2 assertions, the store_in_folder calls, the bench request string and the media-type table's column alignment. Fixing one file alone would leave the check failing. For the record-serialisation assertion, breaking after the first argument keeps the whole expected expression on one line, which reads better than splitting the concatenation.

The main edge case is the literals. Literals such as the raw-string JSON inputs and the plain-string, backtick-quoted reader messages must not be split or touched. A break may only fall between initializer elements or arguments, never inside a literal, so every expected error text stays byte-for-byte identical. Escapes like the `./a\\b.png` path and the non-UTF-8 `a.\xff` name must survive unchanged. The order of table entries must not move either, since some tests depend on order.

Nothing functional changes, so no new test is needed. The existing suites should pass untouched, which shows the reformatting was purely cosmetic. What actually pins this down is running the formatter in check mode over the tree and getting no differences, so the layout cannot regress unnoticed.